Line grouping, reading AttLink.ini, working out a line's link settings and opening a line all live in the line runner's private helpers. Only its batch sync can use them. A new consumer that keeps lines open, such as receiving pushed records over TCP, needs the same behaviour. It should not have to copy it.

Today settingsFor and openLine sit in an anonymous namespace in the line runner's source. The grouping of fleet terminals into lines exists only as the internal linesOf. AttLink.ini is read inline in run(): a missing or empty path means defaults, an unreadable file sets settingsError, and otherwise LinkSettings::loadFile is used. I want all of this callable from outside, so I am exposing these pieces in the LineRunner namespace. That is better than having another component duplicate the rules and drift from them. groupByLine returns each line's member indexes in the fleet file's order, and the header now has to include LinkSettings.h.

loadLinkSettings keeps the old checks. It returns true for an empty or missing path and leaves the settings untouched. It returns false with the same error text when the file is unreadable. run() calls it and ignores the bool, because it already uses settingsError. Tests should pin down both settings cases and the grouping order.